After the import benchmark finishes, it marks the registry as imported without vacuuming or analyzing the tables. Later login benchmarks then run against rows with no statistics and pay first-touch costs. After the benchmark, the database should be in the same vacuumed state as after the normal import path.

The normal import path calls ImportRegistry and then runs "VACUUM ANALYZE" before setting m_imported. BM_Import times the import itself, so afterwards it only calls SetImported(true). That flags the registry as ready but never vacuums the rows it just wrote. Any benchmark that reuses the database afterwards, probably the login ones, sees unanalyzed tables and hint-bit work on the first read. This skews their numbers depending on whether BM_Import ran first. The comment I'm adding says the intent is to vacuum the way the server's autovacuum would, so no login pays for the first look at the new rows.

I could add a vacuum call inside BM_Import next to SetImported. Instead I'll pull the "vacuum, then mark imported" tail into one Imported(server::Connection&) method. Both paths then share it, and nobody can set the flag without vacuuming. SetImported goes away, so I need to check whether any other caller uses it. The vacuum runs after the timed loop and its Report calls compute afterwards, so the measured import times are unaffected. A check could verify that after BM_Import the tables have statistics (for example, pg_stat last_analyze is set) before a login benchmark runs.